Today the connection settings (the kind of connection, the COM port, the TCP host and the TCP port) are stored in two ways. The control form keeps them as loose members. The settings code keeps its own copy under different names. Those connection types also sit under the app layer, even though settings code needs them. I want one shared connection description that the form, the settings document and the connect hint all use, so the fields cannot drift apart between those places.

At present TControlForm exposes ConnectionKind, strCOMPort, strTCPHost and iTCPPort directly. The settings side has its own names. SettingsValues carries connectionKind, comPort, tcpHost and tcpPort. ConnectionSettings in connectTarget uses kind, tcpHost, tcpPort and comPort. So the same four values are spelled three ways. Any copy between the form and the settings has to map each field by hand. ConnectionTypes.h and StatusText.h live under app/, which pulls settings code upward into the application layer. I'm moving both headers to common/. I'm making the form hold a single Connection member of the settings struct type, and the struct keeps the form's field names. With that, the XML tags in settingsDocument and applySettingsText (strCOMPort, strTCPHost, iTCPPort) line up with the fields by name. Picking the form's names instead of the settings names keeps the XML vocabulary consistent and leaves less to rename.

Every user of the form's loose fields has to switch to form.Connection.* and point its include at the new path. That covers this benchmark, the polling benchmarks, the connection tests and the parametrised fixture. connectTarget needs only the field renames and the removal of its app/ConnectionTypes.h include, because its switch logic over Network and Serial stays the same. The existing tests should still pass unchanged in meaning. They check that the settings dialog edits write through Connection. They check that an out-of-range kind such as 7 still leads to "Undefined connection!". They check that a live connection keeps its settings when Connection changes underneath it.